Each KML placemark kind (value, node, segment and station) is written as a series of separate record calls. Its structure is spread across small private helpers and rebuilt on every placemark. The point block is written as longitude then latitude, and it is easy to get that order wrong when reading or changing the code. I want each placemark kind's record structure stated once, in one readable place, and set up only once per process. The documents written must stay byte-for-byte the same as today, because downstream tools read these files.

Today `KmlDocument` writes every placemark straight onto `out_` with the variadic `record` calls. Three private helpers split up the work. `point` writes the `<Point>` and coordinates block as `lon, ",", lat` and closes the placemark. `named_placemark` opens a node or segment placemark with the integer `k` as its name. `grid_description` writes lat, lon, n, `",(ii,jj)"`, column, row and closes the description. The station writer opens its own placemark because its name is text, run through `trim_right` and `escape_name`. The value writer also opens its own, since it has a description but no name. So the shape of each kind only exists as a trail of calls, and nothing states it as a whole.

I plan to describe each kind as a record layout: literal text plus typed slots for integers, reals and text. Each layout is built once in a function-local static, `layouts()`. Each `KmlDocument` keeps a reference to that static, bound in its constructor. A write call then fills one layout with its values, in order. I keep the old helper split as two small composing functions in an anonymous namespace. `add_point` appends the point records, and `add_grid_description` appends the grid description line and `</description>`. That way segment and station still share their common parts. Inlining every record into each layout would duplicate the point block four times. I still leave the placemark opening to each layout, as today, because node and segment take an integer name, station takes a text name, and value has no name.

The argument order is where mistakes would creep in, so I write it down next to each layout. Value takes k, label, order, value, style, lon, lat. Node takes k, lat, lon, order, lon, lat. Segment takes k, lat, lon, order, column, row, lon, lat. Station takes name, lat, lon, number, column, row, style, lon, lat. The point slots must get lon before lat, just as `point` wrote them. Each call site has to pass those values in that order. The value and station writers keep their text preparation: `trim_right(style)` for value, and for station `escape_name(trim_right(name), scratch_)` plus `variant_.station_style`.

Byte-for-byte output depends on the layout's write using the same formatting and join rule as the variadic writer. The value description is the delicate case. There, `IntSlot`, `TextSlot` and `IntSlot` sit next to each other with no literal between them, as `k, label, order` did before. Integer field widths and the separators depend on that rule, and so does the real formatting for lat, lon and streamflow. I still need to check how the layout code applies the join rule and formats floats, and make sure it uses the same helpers as `TextOut::record`. It should also reject a mismatched argument count or type, ideally at compile time. The static is initialised once in a thread-safe way, and it has no mutable state, so sharing it between documents is fine.

The header changes with this. It declares the private `Layouts` struct and the static `layouts()`, adds a `layouts_` member bound in the constructor, drops the declarations of `point`, `named_placemark` and `grid_description`, and includes the layout header. The value placemark comment should say that trailing blanks are removed from the style. The class comment should say that placemarks go through layouts composed once.

Tests should write one placemark of each kind with clear values and compare the bytes to the previous output. The checks should cover lon before lat in the coordinates line, the integer widths and the join between k, label and order, the `",(ii,jj)"` line, the trimmed style, and an escaped station name. A whole-document comparison for each variant would catch any regression in the slot order.